While the error/message dialog is open over the main form, the form's idle work should keep running, so what it keeps up to date stays current even when the pointer moves or clicks over the disabled main window. The message dialog is moving to a plain dialog resource, so the form must get this idle behaviour without handing the dialog an idle callback.

Today TMainForm::ShowMessage passes ShowErrorMessage a lambda that calls Idle(), so the message code has to know about our idle work. With the message dialog becoming a resource dialog (its template, icon and text ids are being defined, button IDOK), I want to drop that callback. The dialog's modal loop probably sends WM_ENTERIDLE to its owner, our window_, once its queue is empty. So Handle answers WM_ENTERIDLE with Idle() when wParam is MSGF_DIALOGBOX. The catch is that while the dialog is up our window is disabled. When the pointer moves or clicks over it, the system swallows the mouse message, so nothing wakes the dialog's loop and no new WM_ENTERIDLE arrives.

We do still get WM_SETCURSOR with HTERROR in the low word of lParam. I cast it to short because HTERROR is negative. On that hit test I post a WM_NULL to ourselves, which wakes the loop and leads to another WM_ENTERIDLE. I then break instead of returning, so the default cursor handling still runs. System dialogs send their idle notice to their owner, the application window, so under those the hint does not change, and that is fine. A test should check that Idle runs while the message is shown, including after pointer movement over the form, and that the cursor still behaves normally.